The mode-3 keystream loops should cost as little per 16-byte block as the hardware allows. Today the portable path reads and writes each data word through the general little-endian helpers even on little-endian hosts, where a plain 32-bit move would do. The AVX-512 path runs its eight rounds as a counted loop that the compiler may leave rolled. The benchmark's plain loop uses the same helpers, so it is not a fair baseline. Output must stay byte-identical on every host, including big-endian ones. One comment about the shuffles also overstates what the layout saves and needs correcting.

Right now Mode3BlocksPortable XORs each source word with p4..p7 using LoadU32 and StoreU32, writes the four results, and then steps the state with SORVANE_MODE3_STEP. Those helpers have to be correct on any byte order, so they probably build the word from bytes. A compiler can usually merge that back into one move, but I don't want the hot loop to rely on it. The data words are little-endian by definition, so on a little-endian host a memcpy into a uint32_t is the exact same value and always lowers to a single load or store.

I'll add two small force-inline helpers, LoadWord and StoreWord. They use memcpy when __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__, and fall back to LoadU32/StoreU32 otherwise. That covers big-endian hosts and compilers that don't define the macro, and both keep today's exact behaviour. I'm not going to change LoadU32 itself: other callers may depend on how it is written now, and that function needs its own look before anyone touches it. The loop still loads all four words before storing any of them, so in-place use where source equals destination works as before. The file needs memcpy from cstring, so I'll check whether that header is already included.

In Mode3BlocksAvx512, the inner for loop over eight rounds does two mullo products and then builds a, b, oddA and oddB with shldi and shuffles. I want that body written out eight times without depending on the compiler's unroll heuristics. A pragma is compiler-specific. A helper function would have to pass four vectors by reference and still sit correctly under the target attribute. A do/while(false) macro matches the existing SORVANE_SHUFPS and SORVANE_ODD4 style: it reads a, b, oddA, oddB, clearLow2 and one from the enclosing scope and keeps a single definition. I'll move the comments on neighbour and partner indices into the macro header so they stay beside the code, and #undef it with the others after the function.

The header comment says that computing the partners' rotated values from the products keeps the shuffle off the critical path "twice over". That isn't accurate, because a and b still each wait on one SORVANE_SHUFPS of the products. What the layout actually avoids is a second shuffle, of the already rotated state, and I'll reword the comment to say that.

The benchmark's PlainLoop also uses LoadU32/StoreU32. Since it is x86-64 only, I can replace them with a memcpy of the 16 bytes into four words, XOR, and a memcpy back, with a note that the host is little-endian. After that it no longer needs the LittleEndian include or the using-declarations for LoadU32 and StoreU32. Its tail path, which XORs byte by byte with key shifts, stays as it is.

Tests should pin the exact output. Portable and AVX-512 output should match each other and known vectors for 0, 1 and many blocks, in place and out of place, and the final state written back to s should match too. Running the portable test with the fallback branch forced would confirm that both branches agree.